When the user leaves the away lineup sheet for the home sheet, a player or goalie card opened from the away sheet stays on screen. It then shows an away player on top of the home lineup. That is confusing. Any such card should close when the user moves on to the home sheet.

Right now FrmLineupA::goOn hides the away sheet, sets the caption of FrmLineupH from the home team name on frmHome, and shows the home sheet. It does nothing about cards. The away sheet now opens an FrmPlayerCard or FrmGoalieCard when the pointer moves over a skater or goalie name. Either card can still be up at the moment the user goes on, and it stays above the home sheet with the wrong team's player.

Before showing home, I check each card type. I use app.peek so that a form that was never loaded is not created just to be closed. A card is dismissed only if it exists and is Visible(). I press its cmdClose rather than hiding it directly, so the card's own close path runs. Both card types need the same check, because only one may be open. A test should hover a name on the away sheet and then go on. It should confirm the home sheet shows and no card stays visible. It should also confirm that going on with no card ever opened loads none.